An installed Talvero decides where to keep the files it writes (talvero.ini, password, rcon_log.txt) by asking whether its program folder is the running user's own and writable. That goes wrong when the installed folder happens to be writable. Root running the packaged program is one case, and so is a user running a `cmake --install` into their own prefix. The program then writes settings and the password into the installed program folder. An installed program should never write there, whoever runs it. Its files belong in the user's data folder, owner-only. A build folder, or a copy of it in the home, should keep working as it does today.

Today `UserFiles::programFolderHoldsThem` answers from ownership and writability alone. If the program folder belongs to the running user and can be written, the files go beside the program; otherwise they go to the per-user data folder. The install test reflects that. It makes one install and then hands the program folder to "nobody", read-only, because root may write anywhere. Only under those conditions does it check that the program writes into the home's data folder.

The heuristic cannot tell "installed" from "made by the user". A package's folder under a root-owned prefix is root's own and writable to root. A `cmake --install` into a home prefix is the user's own and writable. In both cases the program treats the install like a build folder. It drops talvero.ini and the password into the installed tree, where a package manager will overwrite or remove them. So the question has to be whether the folder is installed, not who owns it.

I could guess from the path, for example a prefix like /usr or a trailing lib/talvero. But prefixes are arbitrary, and a user copy could sit anywhere. An explicit marker is simpler and exact. The install rules, and the Debian package, lay a file named `InstalledMarker` ("INSTALLED") into the program folder, and the build never makes it. `programFolderHoldsThem` then requires three things: no marker, the user's own, and writable. The build's CMake install rules and the Debian packaging both need a look so the marker actually lands. The header comment has to say that root included never writes into an installed folder.

In the test, I factor the `cmake --install` call into a helper so I can install twice. The first prefix stays as the package would leave it. The second, `m_ownPrefix`, stays exactly as cmake made it. I verify that second folder really is writable and owned by `geteuid()`; otherwise the new case proves nothing. That check also covers running the suite as root. The helper now also requires a normal exit, not just exit code zero. The expected listing of the program folder gains "INSTALLED" and becomes one shared constant, `InstalledProgramFolder`. The layout test also checks that the compressed manual page is installed, by its gzip magic bytes.

The write test becomes data-driven over both prefixes. For each one it asserts that `programFolderHoldsThem` is false, then starts that prefix's bin/talvero against a fresh home. It checks that the data folder and its files are owner-only, and that talvero.ini there matches the installed one. Instead of only checking that no password file appeared, it compares the whole program folder listing to the installed one afterwards. Any stray new file in the install, not just the password, then fails the test.

The opposite edge matters too: the marker must not leak into the build. In the writable-folder test I keep the temporary-folder case, where `prepare` returns the folder itself. I add the build's own talvero folder, checking first that "rcon" exists there so the path is real, and assert it still holds the files. That pins down that running from a build tree behaves as before.